The code that finds, reads and rewrites the level file relies on file helpers (locating the program folder, finding a path, checking for a file, reading a whole file, replacing a file atomically) that belong to the level-file module. These helpers are general-purpose and should sit in the shared platform file layer so that other code can use them without depending on level-file code. The level-file sources should call them from that layer and behave exactly as before. They should also be reformatted to match the project's standard formatting style.

Today this file builds its data folder in `DataFolder` by taking the program folder from `levelfs::ProgramFolder()` unless one was given. It then tries each entry in `kCandidates` through `levelfs::FindPath` and `levelfs::IsFile`. `FindLevelFile` resolves names through `levelfs::FindPath`, and `ConvertFile` round-trips the bytes with `levelfs::ReadWholeFile` and `levelfs::WriteFileAtomically`. None of these operations has anything to do with the level format. They are plain filesystem work that happens to live under the levelfile directory, so anything else that needs them has to reach into this module.

I want these operations to live in the platform file layer under a `files` namespace, next to the other platform pieces this file already includes, such as syserror and msgbox. I will point this file at `platform/files/files.h` and switch every call to `files::`, keeping the names and arguments. The level reader and writer also includes `levelfs.h`, so it needs the same include switch. Any other users of the old header, and the build lists that mention it, probably need the same treatment. That still needs a look across the project.

I could keep `levelfs.h` as a thin forwarder, or add using-declarations, so that callers keep compiling unchanged. I would rather not. Two names for the same function invite drift, and the call sites are few enough to change directly. A straight rename also makes it obvious that no behaviour is meant to change.

That behaviour has details worth keeping. `DataFolder` saves `GetLastError()` before probing the candidates, so the probing must not clobber the caller's error. The candidate order is fixed, and the first hit wins. The tests find files named `varno.lev`, `Varno.Lev` and `VARNO.LEV` from the same name, so `FindPath` evidently resolves names regardless of letter case, and the moved helper must keep that. `FindLevelFile` passes an empty base when the name carries its own path, which relies on `FindPath` accepting "". `ConvertFile` sets `ERROR_INVALID_DATA` for an empty file. It also depends on the atomic write either replacing the file whole or leaving it untouched, with no temporary file left behind.

While I am in these files, I will bring them into line with the project's formatter. Closing namespace comments and trailing comments take a single space before the `//`. One-line function bodies such as `DataFilePath`, `ScrambleFile`, `UnscrambleFile` and `IsSpace` get a braced body on their own lines. Grouped `case` labels in `HandleCommandLine` and `CellKind` go one per line. Statements that were wrapped, like the success message in `HandleCommandLine`, are joined onto one line. The related files get the same treatment: the enum comments in the message-id header are realigned, and the tests' tables and comments are reflowed. None of this should alter meaning. I need to be careful that the `switch` in `HandleCommandLine` keeps its fall-through groups intact when it is reflowed.

For tests, the existing suite is the right guard, because the intent is no change in behaviour. The data-folder test should still show that the first candidate holding the level file wins, across the mixed-case names. The on-disk tests should still read plain and scrambled files. They should still show the damaged-file message for unreadable content. The save test should still leave exactly one entry in the data folder, and a failed save should still leave the original file whole. If the helpers move cleanly, all of these pass untouched. A small direct test of the `files` functions would be worth adding later, so they are covered apart from the level code.